Today the picture detail can only be set through the TARMELO_PICTURE environment variable, read once at start-up, and nothing the player picks is remembered between runs. Players should be able to choose their settings, such as picture detail and full screen, from inside the game and have them kept in a settings file. On the next start, those saved choices should apply before the first loading screen, so a player who left the game in full screen sees full screen right away.

Right now startProgram opens the window and then sets windowSettings.picture from std::getenv("TARMELO_PICTURE") and rendererName(). It wires game.graphics and the presenter's draw hooks only at the very end, after the levels are read. The board cache behind the menu also keeps its own copy of the picture mode and compares it with window.picture. I want the player's stored settings to replace the environment variable. The detail then becomes a resolved PictureDetail held in Graphics, and a new presenter hook, choosePicture, bound to choosePictureDetail, sets it from the player's PictureSetting and drops the cached board picture. The cache no longer needs to compare picture modes, and the cstdlib include goes.

The order in startProgram is the key part. Applying the settings goes through game.graphics and the presenter, so the graphics pointer and all the hooks, choosePicture included, have to be set before startSettings(game) runs, not at the end. Resolving Automatic needs the renderer OpenGL reports, so this has to come after openWindow. I call startSettings after loadImages and initAudio, probably because some settings touch audio. It must come before showInitialisingScreen, or the loading screens would draw in a window instead of full screen. Going to full screen on the title changes the window size, so drawTitleFrame needs to set the viewport again before it clears the screen to draw the frame afresh. A test should pin down that going full screen and back gives the desktop's aspect, then the window's again, with the window back at its old position.